The test sources do not match the formatting the rest of the project follows. Some lines are wrapped by hand in their own way, and others run past the line limit. This shows up in the signal-view tests, such as the expected point table and the three-frame "ALL" assertion, and in many other test files. Running the formatter over the tree therefore creates unrelated churn. Every test file should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In this file the expected point list for the two-bit code is laid out by hand, seven points to a row. The formatter instead packs eight points to a row and aligns the columns. The `draw(0, 206)` expectation in the three-frame test breaks its long string concatenation partway, after `Bits("11")`. The formatter keeps `draw(0, 206),` on the first line and moves the whole expected concatenation onto its own continuation line. Neither difference affects behaviour. The points, their order, the duplicated (10, 5) and the concatenated run strings all stay identical. Only whitespace and line breaks move.

I could have fenced these tables off from the formatter. The hand layout of the points is not meaningful, though, and the comment above it about (10, 5) appearing twice still reads correctly after reflowing. A single rule applied everywhere is simpler than scattered exceptions. The same pass has to cover the other test files. Long `EXPECT_EQ` calls get wrapped, the `EXPECT_COMM_ERROR` macro's backslashes get realigned, and a one-line `SetField` gets split. The formatter also breaks adjacent string literals such as `"A\x82" "BC"` onto separate lines. That looks odd, but the compiler still joins the literals, so the bytes they produce are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.